The sources drift from the project's formatter style: some lines run past the column limit and some initializers are hand-aligned in ways the formatter would not produce. Bring this file, along with the rest of the tree, into agreement with the formatter so style checks stay clean and later diffs show only real edits.

In PackedWord, the code shifts odd left by 22 and even left by 6 and adds them. It then splits the result into four bytes, most significant first, to match the card's LUT window. Finally it memcpys those bytes into the returned word. The bytes array's brace initializer is aligned by hand under the opening brace, one cast per line. That is not what the formatter emits. It breaks after the brace, uses a continuation indent and packs the casts two per line. Nothing about this function is wrong. The issue is only that running the formatter would rewrite it, so the tree never settles.

I am letting the formatter's layout stand rather than fencing this block off from formatting. An exception would need upkeep and would defeat a uniform check. The same pass rewraps long lines and case bodies in the other sources. The byte order, the shifts and the comment stay exactly as they are, so behaviour cannot change. Existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.